The main window that offers exporting and importing between Velarix and GestIB shows all its text in Spanish, and none of it can be translated. The window title, the two panel captions, the exit button, the version signature and the help button are plain fixed strings, so translation tooling never picks them up and an installed translator has no effect on them. Other parts of the program are being made translatable. This window should follow, so that its user-facing text can be offered in other languages while looking exactly as it does today when no translation is loaded.

The TMForm constructor builds the whole window by hand. Every string goes in as a QStringLiteral, whether it is an internal object name such as "Draw3D1" or "BClose", or text the user reads, such as the window title, "&Salir", the two "Transformar datos desde …" captions, the "TransVelarixGestIB para VX18 V-1.0" signature and "F1 AYUDA". QStringLiteral is invisible to lupdate and never goes through a translator, so this window stays in Spanish whatever language is installed.

The other files in this effort use QCoreApplication::translate with an explicit context for free functions, and QT_TRANSLATE_NOOP for static tables that are translated later when shown. Neither is needed here. The strings are used directly inside a member function of a widget class, so tr() is the natural call and gives TMForm as the context. For that context to be right, the class has to carry Q_OBJECT. I still need to check that it does, because otherwise the strings would fall back to a base class context. The object names must stay as QStringLiteral. They identify widgets for lookups, not for display, and translating them would break anything that finds children by name.

Some details of the text itself need care. Label3's caption ends in a trailing blank, and I keep it exactly, so the source text, and with it the untranslated display, is unchanged. "&Salir" keeps its ampersand inside the translatable string so a translator can place the mnemonic on a letter that suits the new word. The signature contains a product name and version. It is still worth exposing, since "para" is Spanish, though translators should leave the name alone. The two "OK" buttons remain QStringLiteral for now. Whether they should also be translatable is something to look at separately. One of the long component() calls also needs rewrapping to stay within the formatter's line width, which changes no behaviour.

The strings are set once, in the constructor. A language change made after the window exists would probably not update them unless something handles LanguageChange. That is outside this task, but worth noting.

A test should pin down two things. First, with no translator installed, the window title, the captions, the BClose and Button1 labels, and the signature read exactly as before, including Label3's trailing space. Second, the children are still found by their unchanged object names. A further check would run lupdate and confirm these strings appear under the TMForm context, or install a small test translator and confirm the title and captions change while the object names do not.